Loading a user preset can hang or misbehave when the user preset folder holds something other than ordinary preset files. A named pipe or a link to a device can block the load or never end. A folder or an oversized file in place of a preset gets read anyway, and links that point back into the folder can send the search around in circles. Loading should read only regular files up to a fixed size limit, enter each folder once, and leave the current values untouched otherwise. Names starting with "~", "-", "..", or padded with spaces must still map to a file directly inside the folder.

I think the user preset lookup probably walks the user preset folder, follows any link it meets, and opens whatever entry matches the requested name. Nothing stops it from opening a FIFO, which blocks on open until a writer appears. A link to /dev/zero would stream forever. A directory named like a preset is treated as a file, and a symlinked subfolder pointing back up lets the walk revisit the same tree. The names test in UserPresetNames, MapToAFileDirectlyInTheFolder, currently covers "Warm*", "..Dots..", "Mix: wet" and the empty name. It does not cover leading "~", "-", "..Warm" or surrounding spaces, and those could be expanded, trimmed or resolved outside the folder by path handling. That still needs a look in getUserPresetFile.

The fix I want is to stat each candidate before opening it and accept only regular files whose size is at most a fixed maximum, OndrelPresets::maxPresetFileSize. That check happens without opening, so a pipe never blocks. I prefer it to reading with a timeout or a byte cap, because a timeout is fragile and a byte cap still opens the pipe. For the walk, I track folders already entered by their real identity, so a loop is entered once and not cut off by a depth limit that could also hide legitimate nesting.

Edge cases matter at the boundaries. A file of exactly the maximum size must load, and one byte over must not. The padding helper resizes the preset text with spaces, so the parser has to tolerate trailing whitespace. When a candidate is rejected, the values should stay as they were. The tests set odd values first and expect them back, yet presetName still ends up as the requested name. I need to make sure the rejection path keeps that naming behaviour rather than bailing out early.

The tests should pin down several things. The looping fixture, makeLoopingFolder, is probably a new helper in the fixtures. With it, "Kick" and "Warm" each resolve to their own values despite the loop. Each of Pipe, Device, Folder and Too Large leaves the odd values in place, and Largest loads userValues. The Pipe case uses mkfifo, so the test needs sys/stat.h. The extra names extend the existing per-name check so every one of them maps to a file directly in the folder.